Loading a plant INI configuration reads the name of every ENGINE and TOOL entry just to build the "too many machines" or "too many devices" message, even while the count is still well under the limit. If that lookup or the limit check throws, an error is reported and loading of the remaining engines or tools stops, although nothing was over the limit. The limit message should only be produced, and the entry name only read for it, once the limit is actually reached. Entries below the limit should load normally. This keeps a single bad name from cutting a configuration short.

Today the engine loop in LoadCfg and the tool loop in LoadEngineCfg each call HasRoom on every matching key. Each call passes profileString(section, key, nameSize, path), so that argument is evaluated on every pass. The whole call sits in a try block. On a CNBException the loop reports the error with line 0, since an INI file has no line numbers, and then breaks. So any exception raised while building the message text ends the loop, even when the count is below LoadLimits::Current().machines or devices. The same try/catch is also written out twice.

I'll put this in one member helper that takes the count, limit, limited flag, error code, section and key. It returns true at once when count < limit, without touching the INI file. Otherwise it reads the name, calls HasRoom inside the try, reports any CNBException with line 0, and returns false. I want a helper rather than just hoisting the count check into both loops, so the comment and catch live in one place. Returning false unconditionally at the limit should match HasRoom's own answer there, but I should check that HasRoom never returns true when count >= limit. The helper reads from m_context.path, while LoadEngineCfg used its local path. I need to confirm both are the same file for tool keys.

Tests should cover three things. A config with more engines than the machine limit loads exactly the limit, sets machinesLimited and reports once. The same goes for tools against the device limit. An under-limit config whose entry name would previously have made the message code throw now loads every entry with no report.